When a survey continues an existing data file (the real-time map line is the one that does this), the survey's GPS position count should not start over. The file already holds positions from the earlier survey, and the position maximum is meant to apply to the file as a whole. If the count restarts, a continued file can go past that maximum, and the total the operator sees no longer matches what is in the file. The wanted behaviour: after continuing, the count starts at the number of positions already in the file and goes up from there with each new fix.

Continuing a file already scans its contents; that is how the append path works out where to pick up. I want that scan's count of GPS positions to become the survey's `gps_position_count` when the file is continued. The alternative is to count positions afresh each survey, but then the maximum is checked against only part of the file. The scan already reads every record, so it is the natural place for the number to come from. A separate pass, or a persisted counter kept outside the file, could drift from what the file actually holds.

The test should build the real case and not seed the count by hand. I'll run a real-time-map survey with GPS enabled, create the file through `file_command`, and write three swath groups with the survey's own `DataFileWriter`. Then I'll exit the survey with Yes and close the sink. A second survey then continues the same path with a valid fix in the reference zone. After `file_command` succeeds, the survey should be in `kStateStandBy` with `gps_position_count` equal to 3. After `go_command` and one more fix it should be 4, which shows the count carries on rather than being overwritten. I also want to check the operator-facing text. The last message shown through the create context's `answers` should read "Total Number of GPS Positions:       3\r\n", so the number reported on continuation is the scanned one.

One edge case is worth watching. Unless the scan has read it, `gps_position_count` on the fresh `plan.survey` copy is probably zero, so the test resets `survey` from `plan.survey` before continuing. That way a leftover value from the first survey cannot make it pass.